Today the document cuts any line longer than a block (a quarter megabyte) into several lines of that size. Line numbers, line counts and everything built on them therefore report artificial line breaks that are not in the file. Lines should be the file's real lines at any length, so that a very long line counts as one line and reads back whole. The view must still never have to lay out or paint such a line whole, since that would hold huge text at once. Screen readers should still get sensible paragraphs.

Right now each piece in the document contributes piecesLines lines: its newlines, plus one unless it ends with a newline and isn't the last. That is exactly what splits a long line. A block that doesn't end a line still counts a line start at its own start. The prefix arrays m_starts and m_firstLines, blockOfLine and Block::firstLine/lines all rest on that count. The layout uses lineStart/lineLength/lineOf to fetch text per line, which stays bounded only because no line exceeds a block.

I can't simply change the line count and keep the layout on lines, because the layout would then decode and wrap an arbitrarily long line in one go. So I'm keeping the old unit under a new name, a fold: a line, or the part of a long line inside one block. The existing count formula becomes piecesFolds. Folds get their own prefix array m_firstFolds, kept next to the others in ensurePrefix, plus foldCount, foldOf, foldStart, foldLength and blockOfFold. Where no line is longer than a block, folds and lines coincide. The alternative, a single unit with some lazy splitting inside the layout, would scatter block-boundary logic into the view, and the document already knows where its blocks are.

Real lines come from a new piecesLines. A piece starts a line unless it continues one begun before, meaning the previous piece doesn't end with a newline. To that it adds its newlines and subtracts one when it ends with a newline and isn't last, since the line after that newline starts in the next block. A small helper continues(index) expresses this. Block gains continues, firstFold and folds. Block::firstLine now means the line holding the block's start, so it is m_firstLines[i] minus one for a continuing block (holdingLine). Because a block's line count depends on its predecessor, invalidate can keep its existing floor: m_validPrefix never drops below 1, and recomputation restarts at the piece before from (or at 0) and runs on to the end, so the next block's counts are redone too. I'll note in a comment why an edit to one block affects the next one's counts.

There are edge cases. If a block contains no line start at all, its piecesLines is 0. blockOfLine uses upper_bound on m_firstLines, and with equal consecutive entries it lands on the block where the line actually starts, passing over blocks inside it. That is what I want, and I'll document it. A text ending with a line end still has its empty last line, from the last-piece rule. lineText stays a whole-line read, meant only for small texts and tests. indexBytes must include the new array.

Elsewhere, the layout switches wholesale to folds: checkValid's count, line(), visualOf, lastVisual, step, wordEdge, wordAt, blockVisualCount via b.folds, and the guessed prefix via blockFolds, which replaces blockLines. The accessible paragraph stays a real line. When the line exceeds MaxRange, it falls back to the fold around pos. Other callers of lineOf/lineStart/lineCount/blockOfLine probably still need a look to see whether they mean lines or folds.

Tests should pin a line spanning three or more blocks. It should count as one line, and lineStart and lineLength should span all the blocks. foldCount should equal the old per-block count, and blockOfLine for the following line should skip the middle block. Block::firstLine and continues should be right for each piece. Tests should also cover an edit that adds or removes a newline at a block end, which changes the next block's counts, and a final line end leaving an empty last line.